When the main window shows its first page before start-up finishes, the dialogs that only commands open (the customer/new-project dialog, designer properties, project name, help) are still built up front. That slows the first page. They should be made later, but commands must still work if used early.

Right now the constructor always builds FrmCustomer, FrmDesignerProperties and FrmSetProjectName. It builds FrmHelp only when FStart is TStart::Complete. Otherwise FrmHelp is left to FinishStart, which runs after the first paint. So the shown-first path still pays for the other three windows at start-up. I will group all four into one guarded maker. The constructor calls it when start-up is complete, and FinishStart calls it otherwise. Its guard checks FrmCustomer, because the four are always made together.

The risk is a command that fires before the first paint. actFileCreateExecute and actSaveAsProjectExecute would then dereference null. Each should call FinishStart first, because that is idempotent through its guards. Putting the maker call inside each handler would also work, but it would leave the palettes and schemes unfinished. The header comments on these members need updating to match.

Tests should pin down three things. FrmCustomer is null until the window is shown. It and FrmSetProjectName exist after the first paint. Triggering actFileCreate early opens FrmCustomer as the modal dialog.